The store tests, their support fixtures and the schema upgrade code do not follow the project's formatting style. Several lines run past the column limit, the store headers are not in sorted order, and blank lines split the angle-bracket includes into separate groups. Running the formatter over these files rewrites them, so every unrelated edit ends up mixed with formatting noise. I want these files brought into line with the configured style so the formatter leaves them alone. No behaviour, SQL text or test expectation should change, and the test suite should pass exactly as before.

The store upgrade tests hold long calls in several places. There are `QCOMPARE` calls on `PRAGMA user_version` against `cConnessione::kSchemaVersion`, and chained `ApriRS(...).field(0).toLongLong()` expressions. There are `salva` calls with six arguments on one line, and `exec` calls whose SQL starts on the same line as the path. Many of these lines run past the column limit the formatter now uses. In the includes, `store/Archivio.h` comes before `store/ArchiveFormat.h`, which is not sorted order. There is also a blank line between `<QtTest>` and `<sqlite3.h>`, so the system headers form two groups where the style wants one. The sibling store-files test, the schema rebuild code with `withNocaseColumns` and `rebuildWithNocase`, and the fixture that writes version-1 files have the same kinds of problem.

These files were probably written before the style settings were tightened, or written by hand without running the formatter. Nothing in them is wrong at runtime. The real cost is churn: the next person who formats one of these files gets a large unrelated diff in the middle of their own work.

I could hand-wrap only the worst lines, or loosen the style to fit the code. Neither gives a stable result, because the formatter would still disagree with the code wherever I stopped. So I apply the configured style mechanically to every affected file in one step: the tests, the support fixtures and the library code together. Reordering includes to `ArchiveFormat.h` then `Archivio.h` and joining `<sqlite3.h>` with the Qt and standard headers are part of that same pass.

The main risk is in string literals. Reflowed SQL and expected strings must stay byte-identical. When a literal such as the SQL in `righeDoppie` only moves to a new line, nothing changes. When the formatter breaks one literal into two adjacent literals, the compiler joins them back together. The "quoted names and comments" row in `nocaseColumnDefinitions_data` is one place where this happens: its expected string is split after "COLLATE " and continues with "NOCASE". I need to confirm the trailing space stays on the first piece, or the expected text loses it and the row fails. The regular expressions in the upgrade code move onto their own lines inside raw-string literals, and their contents must stay untouched. Reordering headers also matters: if `ArchiveFormat.h` quietly depended on something pulled in by `Archivio.h`, it would stop compiling. That still needs a look. Most likely each header is self-contained.

Nothing else has to change in behaviour. The reflow of the `plan` lambda in `indexesStillServeTheLookups`, the `CercaFonte` call, and the long `for` loops over `.new`, `.gen` and `.part` in the store-files test are all pure layout. The `nocaseColumns` list in the upgrade code only regroups its `QStringLiteral` entries across lines, and it must keep the same column names in the same order.

No new test is needed. The whole existing suite should pass unchanged. That covers the case-folding counts in `lookupsShareOneRow`, the untouched duplicates in `upgradeMergesNothing`, the view and trigger checks, the query-plan index checks, and the data-driven `nocaseColumnDefinitions` rows. Those rows best show whether any expected string changed. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style.